Windows drawn with our own caption strip show only a flat colored bar. The window's title never appears in it, so users cannot tell windows apart. The caption should show the title on the left, in the system caption text color, and dim it when the window is inactive.

Right now PaintCaption fills the strip with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION and then deletes the DC. It never draws window.text, so the title is lost. Gadget text is getting the same treatment in owl, which now draws through DrawText from the wingdi_text header. I'll include that header here too and reuse the same drawing path rather than add a second text routine. I'll select DEFAULT_GUI_FONT, which is the stock interface font the gadget windows also fall back to. The program's own buttons sit on the right of the strip, so the title stays left-aligned.

I'll lay the title out in a rect inset by a small margin on each side, spanning the full captionHeight. I'll draw it with DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX so the text is centred vertically and an ampersand shows as itself. The background mode is TRANSPARENT so the caption color shows through. The text color follows the active flag, COLOR_CAPTIONTEXT when active and COLOR_INACTIVECAPTIONTEXT when not. I must restore the old font object before DeleteDC. An empty title should simply draw nothing. A test should check that pixels in the caption's text color show up for a titled window, and that an inactive window uses the inactive text color.